Collecting the unique strings of a large file is slow and memory-hungry. Each distinct string costs its own allocation, and nearly every lookup misses the cache. The unique-string set should hold its strings compactly and be cheaper to fill. It should also visit its strings in a fixed order, namely the order they were added, rather than an order that shifts with the random hash key. The classification tests must keep working against the reworked set. Classification should also be checked on many random strings against the plain reading of the marker rules, so any shortcut in the matcher cannot drift from them.

The other files replace `UniqueStrings`. It used to be a `std::unordered_set<std::string>` with a seeded hash. It becomes a class that copies each string's bytes into one arena and keeps a flat table of views plus hashes. Its only way to read the strings back is a `for_each` visitor that walks them in insertion order, along with `size()`. The test file's `as_set` helper builds a `std::set` from `unique.begin()` and `unique.end()`. Those iterators no longer exist, so the helper stops compiling and has to change.

I rewrite `as_set` to fill the `std::set` through `for_each`. It also checks that the set it builds has as many elements as `unique.size()` reports. That check costs nothing and catches a real failure mode of the new class. If `insert` ever recorded a string twice in its list of added views while the table deduplicated it, the visitor would show duplicates that the `std::set` quietly merged. Adding iterators to the class just for this helper would widen its interface for one caller, so I don't.

The new set gives a guarantee the old one lacked: a deterministic visiting order. `SeededStringHash` draws its key from `std::random_device`, so the old bucket order changed from run to run. Insertion order does not. That lets me write a stronger classification test. I compute the expected `urls`, `registry_keys`, `file_paths` and `suspicious_strings` myself by walking the same set. Then I compare the vectors exactly, order included, with no sorting.

The reference is the plain reading of the rules. It lowercases the text and runs one `find` per marker. It tests the keywords in table order and stops at the first hit, so a string counts as suspicious at most once. This presumes the marker tables are lowercase `std::array`s of `std::string_view`, which I should confirm. Whatever matching `classify_strings` actually does, it has to agree with this on every input.

The inputs need to exercise the hard cases, so I generate 5000 strings from a fixed seed. Each string joins one to six parts. A part is either a marker or keyword, or a short run of noise drawn from letters that occur in the markers plus separators like `:`, `/`, `\` and `.`. Some pieces lose their last character, which gives near misses. Some are uppercased, which tests case folding. Repeats are simply deduplicated by `insert`. Since every part contributes at least one character, no string ends up empty.

A random test can pass for the wrong reason, so I add guards. Requiring the product of the four expected counts to be positive ensures every category actually gets hits. Requiring fewer suspicious strings than total strings ensures the keyword check is not trivially true. The test needs `<cctype>` for `toupper` and `tolower`. I cast through `unsigned char` so that negative `char` values stay defined.